What each of the thirty keys says, and where each key sits on the faceplate, is currently written down in several places that must agree by hand. The face generator has its own legend list and its own cell arithmetic. The faceplate layout has another copy of the cell arithmetic. The accessibility layer reads a separate legend table. The artwork tests hard-code which keys have no shifted legend. These copies can drift apart, and then the rendered face, the screen-reader names and the hit areas no longer match. Every consumer should read one shared account of the keys, so the faceplate art, accessibility and tests cannot disagree.

Today the face generator walks its own list from keyLegends(), and each KeyLegends entry carries primary, shifted, primaryOnShift and primaryInRed. It works out each key's cell inline: row is code / 5, column is code % 5, the left edge is 3 + 47 * column and the top is 254 - 40 * row. The faceplate layout header has the same formula in keyCell(column, row). The artwork tests carry a third copy in their CellBox, plus a hand-typed set of codes that look the same on the shifted face. Accessibility goes through key_legends.h and keyCellOf(*calculator, …). It also decides whether a key is held by comparing the held rect's corner against the cell. Every one of these copies has to agree, and nothing checks that they do.

My plan is to have the generator iterate kKeyTable from engine/key_table.h and take KeyFacts. The cell comes from keyCell(key.code), which returns a Rect, so that formula is stated once. Rendering choices stay expressed as queries on the facts, not raw fields. drawnLegend, drawnShiftedLegend and drawnLegendOnShiftedFace replace primary, shifted and the old rule "primaryOnShift if set, else primary". legendInRed replaces primaryInRed. I could have read the raw legend and shiftedLegend fields directly, as the accessibility code does for names. But the face may draw text that differs from the spoken name, so the drawn* helpers keep that decision next to the table and out of the generator. The three-way branch on shifted-legend emptiness and kind.shifted stays as it is. Keys with no shifted legend still get one big line in the primary colour. Pressed faces still draw every legend in kPressedLegend.

Elsewhere, faceplate_layout drops its keyCell and includes the key table instead. Accessibility uses keyFacts, keyCell(code) and keyAt(fx, fy) without a calculator. The pressed state becomes heldKey == item_ - 1, and I need to check that Calculator actually exposes heldKey. The tests build on Rect and kKeyCount. They now derive "same when shifted" from keyFacts(code).shiftedLegend.empty(). That is only right if drawnShiftedLegend is empty exactly when shiftedLegend is, so I need to confirm that. The key map rebuilds its character table from the facts too.

The artwork tests should pin several things down. The regenerated faces must match the committed images pixel for pixel, since the cell rects and legend text must not move. Every key must differ between the normal and pressed faces. A key must differ on the shifted face exactly when it has a shifted legend. Nothing outside the keypad rect may change between the pressed and released images.